When a folder layer is given a size with no area (for example, its height is set to 0), its record takes the new size but keeps the old pixel buffer. That buffer no longer matches the size the record states, and composition could later read it. A zero-area folder should hold no pixels. Resizing a folder to a real size should still be queryable, and deleting a folder should still take its layers with it.

In `resize_folder`, the width and height parameters are written into the record first. Then, if either dimension is zero or negative, the function returns 0 at once. The dirty marking and the buffer rebuild after that check never run, so `record.pixels` keeps whatever buffer the folder had before. For a folder created at 8×8 and then given `height=0`, the record says height 0 but still carries an 8×8 buffer. Anything that trusts the buffer over the stated size would read stale pixels.

I could refuse the resize and keep the old size instead. But the script asked for a zero height, and the record should show it. The better fix is to empty the buffer in that early-return branch, leaving `CgBuffer{0, 0, {}}` when `pixels` exists, so `has_pixels()` reports false. A record with no `pixels` at all needs nothing. `mark_folder_changed` still runs when the height changes, so the folder's parent probably still learns of it.

The existing folder-deletion test becomes a broader one. It should check that resizing `f/` to 16×12 reads back through `layer_query` as width 16 and height 12. It should also create `g/` at 8×8, set its height to 0, then find its record and assert that `height` is 0 and `has_pixels()` is false. Deletion of `f/` stays checked through the before and after `exists` queries.